After each InitializeSecurityContextW call, the Schannel TLS client trims the bytes that the call consumed from its inbound buffer. The handshake does this in one place and renegotiation in another, and the two copies have drifted apart. Renegotiation accepts a zero-length SECBUFFER_EXTRA report. When that happens it empties the buffer, even on SEC_E_INCOMPLETE_MESSAGE, so a partial record that should wait for its remaining bytes is thrown away. Both paths should follow one rule: keep the unconsumed tail, keep the whole input when the call took none of it, and otherwise drop everything.

Today runHandshake and renegotiate each carry their own copy of the trimming logic. Both read in_buffers[1]. If it is SECBUFFER_EXTRA and fits within the buffer, the code erases everything but its last cbBuffer bytes. Otherwise it clears the buffer, unless a status shows the input was left untouched. For the handshake that status is SEC_I_INCOMPLETE_CREDENTIALS; for renegotiation it is SEC_E_INCOMPLETE_MESSAGE. The handshake copy also requires cbBuffer > 0, and the renegotiate copy does not. So in renegotiate, an EXTRA buffer of length zero takes the erase branch with nothing kept, which amounts to a clear. That happens even when the status is SEC_E_INCOMPLETE_MESSAGE and the bytes should stay put until the rest of the record arrives. It is probably a rare shape for Schannel to report, but nothing rules it out, and losing a partial record breaks the stream in a way that is hard to trace.

I want one helper in the anonymous namespace, next to readMore, that takes the incoming buffer, the second input SecBuffer and a flag meaning "the call consumed none of it". It keeps the tail when EXTRA reports a positive length that fits, leaves the buffer alone when the flag is set, and clears it otherwise. Each call site then states only its own reason for the flag: incomplete credentials mean the same input goes to the next call, and an incomplete message stays whole. I prefer this to patching the missing cbBuffer > 0 check into renegotiate, because a second hand-kept copy is exactly how the two drifted apart. Passing a bool keeps the status semantics at the call sites, where they differ, instead of teaching the helper about both statuses.

The edge cases are these. An EXTRA buffer larger than the incoming bytes must never be used for the erase, so the bound stays. A zero-length EXTRA must now fall through to the flag, in both places. After the refactor the handshake path should behave exactly as it does now, since its conditions are unchanged. What follows the trim in runHandshake, the SEC_E_OK return and the read-more on SEC_I_CONTINUE_NEEDED when the buffer is empty, stays as is.

A test should pin three cases: a tail reported by EXTRA survives alone, an incomplete message with no usable tail keeps every byte, and a fully consumed input leaves the buffer empty. Driving these through the real Schannel calls is awkward, so the helper may be worth testing directly if the test setup allows it.